Asking for a PNG map with --map-size always turns on smoothing, even when the size I ask for is exactly the map's own size. The result then differs from the same map drawn without the option. A map drawn at its own size should come out pixel for pixel either way. Smoothing is only wanted when the size really differs.

In drawMap the antialias flag is set from request.width > 0 alone. Any explicit width counts as "another size", even one equal to the map's natural dimensions. The comment says the intent is to smooth only when drawn at another size. So the test has to compare the requested QSize(width, height) against the map's own size, which tessaron::diagramSize(scene, options.style) gives. That size probably depends on font metrics, for example for the title and labels, and those need a running QGuiApplication. So I have to move the antialias assignment after the application is constructed and after the scene's profile is set, just before saveDiagram, rather than leave it among the other option setup. I keep the width > 0 guard so that a request with no size stays unsmoothed as before.

Whether the paper look's "always smooth" behaviour comes from this flag or from elsewhere still needs a look. A test should pin down two things. A request sized exactly to diagramSize renders identically to one without a size. A different size turns antialiasing on.